The report viewer window is locked at one size, about 8100 by 6315 twips. It has no maximize button and cannot be resized. Wide reports, such as the fourteen-column mirror, do not fit, so the clerk has to scroll sideways through a small grid. The window should still open at that familiar size, but the user should be able to resize or maximize it, with the grid using the extra room.

Today the constructor of frmVisualizaRelatorio does two things. It sets custom window flags: Window, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint, which leaves no maximize button. It also calls setFixedSize with TamanhoTwips(this, 8100, 6315). Together these pin the window, so loosening only one of them would not be enough. I drop both and let the window take the normal default flags. I keep the 8100 x 6315 twips figure as the initial size. One option is a plain resize() in the constructor, but a layout or the caller's show() could override that. Overriding sizeHint() is cleaner: the window manager and whoever shows the widget take it as the preferred starting size, and nothing caps it afterwards. That means a new declaration in the header, marked override.

This only works if the grid in the form's layout actually stretches. That is probably set up in the .ui file, but I still need to check that nothing in the form carries a fixed size of its own. Since the window is no longer fixed, the test comment that calls it "the report window of fixed size" has to be reworded. The test itself still resizes the main window to 1024 x 768 and checks that all fourteen columns show at their text width with none cut. A useful extra check would be that the viewer opens at the twips size and can then be made larger.